Several C++ sources in the markets code have lines that run past the project's column limit. Long calls, error raises and initializer lists sit on one line, and some trailing comments are misaligned. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

In this file, three spots in `_fetch_akshare_data` and `_get_hkg_codes` exceed the column limit. One is the `rt::raise` of a TypeError about `column_name`. The other is the `logging.warning` call with the fallback-column message. A third is the `pd.read_csv(filename, header=None)` assignment. The sibling files have the same kind of overflow: `fallback_init`, `checked`, `unpack`, `_em_get`, `or_else` and the `kColumns` table. So this is a formatting pass across the tree, not a fix to one file. I run clang-format with the existing configuration instead of wrapping lines by hand. That keeps argument alignment and break points the same everywhere and avoids fights with the checker later. Across the files it also drops a blank line between includes and realigns comments, which I accept as formatter output.

The main risk is that string literals get altered while being wrapped. The Chinese messages and format strings such as "cannot unpack non-iterable %.200s object" must stay byte-identical. Every change has to be whitespace-only. I notice the formatter joins `PyObject_HEAD` with `vectorcallfunc vectorcall;` on one line. Since `PyObject_HEAD` is a macro, the code should still compile the same, but a build check needs to confirm it. A formatting check in CI on these sources is probably the right test. The existing behaviour tests only need to keep passing, with no new cases.